ordil can only write comment XML today. Users who want to feed comments into other tools have to parse that XML themselves. A batch also cannot send its output to a stream: any --output with --batch is refused. I want a `--format` option with three choices. `xml` stays the default. `json` writes one array per file, named NAME.json. `jsonl` writes one comment per line, named NAME.jsonl. With `--batch`, `--format jsonl` and `-o -`, every file's lines should go to standard output in list order, so a whole batch can be piped. Usage and help text must describe all of this, and an unknown format must be a usage error.

At present everything in this file assumes XML. runSingle asks outputNameFor(path) for the name beside the cache file. With -d it asks documentNameFor for the name inside the folder. Neither call is told which kind of document is being made. The Conversion it fills carries no format. conflictOf rejects any --output together with batch mode with "--output does not go with --batch". kUsage and kHelp mention no format at all.

The format has to be known before conflictOf runs, because whether a batch may take -o depends on it. So run settles batch mode first, then resolves line.format through formatNamed. If the name is unknown, it returns a usage error that lists xml, json and jsonl. Only after that does it call conflictOf, which now takes the format. When --format is absent, the format is defaultFormat(), which stays XML, so existing command lines behave as before. Destinations gains a format pointer with the same default. runSingle passes it to outputNameFor, to documentNameFor and to conversion.format, so that NAME.json or NAME.jsonl come out where NAME.xml used to.

For batch output to standard output, I do not let every format write to a stream. Two JSON arrays written back to back are not one JSON document, while JSON Lines concatenate cleanly. formatConcatenates keeps that rule in one place instead of comparing against jsonl here. A batch may use -o only when the value is exactly "-" and the format concatenates. Any other batch -o is still refused. If the user did write "-" but picked another format, the message adds " but for --format jsonl" so the fix is obvious. --update is refused alongside it, because with no output file there is nothing to compare against. Since conflictOf guarantees the only -o left in batch mode is "-", run can set options.toStandardOutput to line.output != nullptr without testing the string again.

A few edge cases need care. The --check and --output/--output-dir conflicts are tested before the new rule, so "--check -o -" keeps its existing message. The first of the three usage lines, for single-file mode, gains only [--format FORMAT]. There, -o is whatever the user names, and format only changes the content and the default name. Reading from standard input with -d derives the cache name from the id. That name now also takes the format's extension through documentNameFor.

Other pieces have to move with this. BatchOptions gains format and toStandardOutput. The batch planner's Places carries the format, so output paths get the right extension and conversionFor sets Conversion::format. The copy of the usage text used by the tests must match kUsage word for word. runBatch still needs a look to make sure it really honours toStandardOutput: one conversion at a time, in list order, with nothing written to disk. The JSON writer and its escaping come from elsewhere, and the fuzzers check that their output parses strictly.

Tests should pin down several things:
- an unknown --format is a usage error with the listed names;
- "--batch -o -" with xml or json is refused with the jsonl hint;
- "--batch -o out" is refused without the hint;
- "--batch -o - --update" is refused with jsonl;
- --update and --jobs are still refused outside batch mode;
- single and batch conversions name their documents .json and .jsonl and place them correctly, including under -d;
- a jsonl batch to standard output gives each file's lines, in the order the files were listed;
- the help and usage text match the test copy.